Building a tensor basis becomes impractically slow for tuples with repeated indices. For each tuple the enumeration of symmetric images revisits the same images along factorially many paths. Only the first sign of each image matters, and whether the tuple meets its own negative. Separately, tensor_component_name accepts an out-of-range component with no error. Basis construction should finish quickly and give the same results, and a bad component should raise an error.

At present tensor_basis::_f1 calls symmetry.for_all_symmetrical_with_do with f1_tensor_basis and, when the entry comes out as tensor_basis_zero, again with f2_tensor_basis, passing a trailing 1. That walk reports every path through the permutation-symmetry tree. When a tuple has repeated indices, many exchanges and links yield the same image with the same sign, and the number of paths grows factorially. The classifying callbacks probably care only about the first sign seen for each image and whether the tuple meets its own negative, so the repeats are pure cost. I'll switch both calls to for_all_signed_images_do, which drops repeats by remembering each exchange step, and each link into a group, already taken on the same tuple and sign. I'm not deduplicating inside the callbacks because that would still pay for walking every path. A test should pin down that bases for tuples with repeated indices are unchanged, including zero components.

While I'm in tensor_component_name, I want to stop an unchecked component from reaching tensor_index_to_indices. Anything below 0 or at or above tensor_component_count(dim, rank) should raise a _zem_error_ naming the function, and a test should cover both ends of that range.